Reading a memo's text for saving gets slow on large days. For a day of around 100 kB, the text passes through several full-string replaces before it becomes CP932 bytes. Saving should take one pass over the text. Every line break the document can hold must still come out as exactly one CR LF: lone CR, CR LF, LF, and the line and paragraph separators.

Today `TMemoPane::Text` takes `shownText()` and then replaces each `\n` with `\r\n`. Going by the note I want to leave, `shownText` leans on `normalizeBreaks`, which does four replaces. That makes five passes, each allocating a new string. I want a single loop that reads `document()->toRawText()` directly and writes CR LF for each break. I prefer this to tuning `normalizeBreaks` because that helper probably still serves the display path, which wants LF, and I don't want to touch it. The output buffer is sized at twice the input, which is the worst case when every character is a break. Afterwards it is truncated to the written length. If more than 1024 characters of slack remain, it is squeezed, since the resulting string may be held on to (probably by the grid) after saving.

The edge cases are in the CR handling. A CR followed by LF must give one CR LF, not two. A CR that is the last character must not read past the end, so the lookahead is guarded by `c + 1 != end`. Two CRs in a row are two breaks. The test should insert a mix of U+2028, lone CR, CR LF, U+2029 and a doubled CR, and pin the exact CR LF byte output. The existing CP932 round-trip checks should keep passing.